Two things can quietly ruin the saved settings today. If the analyzer is unplugged or drops off partway through the settings capture, the program keeps going and saves what it has as SETTINGS.TXT. That replaces the good settings with a partial file. Also, if an old unit has been reprogrammed and its settings are still waiting to be restored, a later capture overwrites SETTINGS.TXT with that unit's factory settings. Both cases should leave SETTINGS.TXT as it was. Each capture should still be kept as a copy named for the unit and the time. Any failure should be reported with its reason.

Right now capture_settings takes no arguments and returns a plain int that doubles as an exit status. It gets a raw FILE* from begin_capture_file and writes each reply with an unchecked fwrite. At the end it calls commit_capture_file, which puts the file in place. The return value of read_reply is thrown away. An empty reply on the first query counts as "no VORTAN". On any later query it is skipped without comment. If the port vanishes halfway, every remaining read just comes back empty, "Upload Complete." is printed, and the truncated capture is committed over SETTINGS.TXT. The results of close_port and ensure_settings_file are ignored too, so nobody learns why something failed.

The core problem is that the capture cannot tell silence apart from a dead device. It also has no notion that SETTINGS.TXT may hold something more precious than the current reading. I am changing read_reply so it reports how it ended, with a count and an end reason, and the loop will check for ReadEnd::device_gone after every query. On that result the partial file is discarded, "Error Reading" is printed with the port name, and the reason is reported with a note that SETTINGS.TXT was left alone. That is why capture_settings now takes the PortName. I am not checking send_command separately. A failed send shows up in the read right after it, either as silence or as a gone device, so I cast the result to void with a comment saying so.

For the file, I am wrapping the capture in an object with begin, write, finish, archive_as, replace_settings and discard. Every step can then return an error string instead of a bare status, and the early-return paths all discard the same way. The reply text is also accumulated in memory. That lets settings_serial pull the unit's serial out of it for the archive name, together with the current time. The save order matters. First finish the file, then archive it, and only then decide whether it replaces SETTINGS.TXT. If pending_restore reports an old unit still waiting, I keep SETTINGS.TXT. The report then names both serials, the time since the restore has been pending, and PENDING_RESTORE_NAME, and the capture is discarded after archiving. That counts as success, not failure, because the run can go on.

Edge cases remain on the no-reply path. SETTINGS.TXT from an earlier run is kept and only made if missing, as before. Now I look at whether ensure_settings_file succeeded. A failure is reported only when the user answers Y, since otherwise the run stops anyway. End of input still reports and stops. Closing happens on every path through one helper, because nobody acts on a failed close.

Elsewhere, the outcome becomes an enum class with continue_run, stopped and failed, and capture_settings is marked nodiscard. It no longer doubles as an exit code, so the caller has to map it explicitly, and that needs a look. The reprogramming flow is probably the one that must record that a restore is pending, so this check has something to find. The other enums there are moving to scoped types as well. The port tests move to PortName, PortStatus, SendStatus and ReadResult.

Tests should pin down several cases. A device lost mid-capture returns failed, leaves SETTINGS.TXT byte-identical, and leaves the port closed. With a restore pending, SETTINGS.TXT is untouched but an archive copy exists under the serial-and-time name. A normal capture both archives and replaces. A write failure reports its reason and keeps the old file. A silent first query with a Y answer still continues even if the empty file could not be made.